The convert dialog needs to save the options it is currently showing as a named profile. Today a profile can only be saved from the current session settings, so edits made in that dialog cannot be kept as a profile unless they first become the current settings.

SaveCurrentAsProfile does the full job. It checks the name with CheckNewProfileName and reports the verdict through status. It copies m_currentProfile, sets the copy's name to NormaliseProfileName(name) and collects notes on the way to writing the file. The only thing tied to "current" is that single copy of m_currentProfile. The convert dialog holds its own VARNELSESSIONPROFILE, and pushing that into m_currentProfile just to save it would change the session settings as a side effect.

I'll move the body into a const SaveAsProfile that takes the options by const reference, then make SaveCurrentAsProfile a one-line forward with m_currentProfile. Name checking, the overwrite flag and status and message reporting stay shared, so the two entry points cannot drift. The header also needs the declaration, with the same default nullptr arguments. Tests should check that SaveAsProfile writes the given options, not the current ones, under the normalised name, and that a rejected name writes nothing and sets status to the verdict.